Importing an interchange file, whether Olive or Popeye, gives no progress feedback. The caller cannot tell how far along the read is, so a large import looks frozen. Conversion of these files should report progress in terms of bytes processed, from start to finish, so the UI can show a meaningful indicator while importing.

Right now ConvertInterchangeFile reads the whole file and dispatches on InterchangeFormatOf to ConvertOlive or ConvertPopeyeFile. Both simply parse the bytes and hand the result to ConvertImported, and nothing reports how far along they are. I am threading a const Progress& through ConvertInterchangeFile and both per-format converters. For Olive, I pass it on into ReadOlive, because that reader can probably report incrementally as it walks the data, which means ReadOlive's signature has to change as well. ReadPopeyeFile has no natural midpoint I can hook into cheaply, so I leave it alone and bracket it in ConvertPopeyeFile: report 0 of bytes.size() before parsing and bytes.size() of bytes.size() after. That is coarse but honest, though the caller's contract gains a progress parameter.

Things to check: the Dgr branch still breaks out without any reporting, which is probably fine or is handled further down. Callers of ConvertInterchangeFile and ConvertOlive need updating. Tests should pin down that a Popeye import reports a final value equal to the total, and that an Olive import ends at the full byte count.